The UI tests, the monkey test and the click-to-frame benchmark each build their own scratch working and settings folders with QTemporaryDir, and the benchmark repeats the data-copying and answerer setup by hand. I want one shared way to get named scratch folders and one shared table harness, so every test sets up its window the same way.

The shared TableRun harness is moving off QTemporaryDir members. It will now hold two named scratch-folder helpers plus plain QString paths, run and config, taken from them through qPath. Every caller that used run.path(), config.filePath() or tb.config.filePath() has to change to match. In this file, startupFailureEndsTheProgram builds its blocker path with tb.config.filePath("sevenstud"), so it has to become QDir(tb.config).filePath("sevenstud"). soundPlayerNeverBlocks creates its own QTemporaryDir, so I switch it to the shared helper with a "studsound" prefix and wrap the result in a const QDir. That keeps the later dir.path() and dir.filePath() calls working unchanged, and the QTemporaryDir include can go.

I could keep QTemporaryDir locally in this one test, but then it would be the only test still making its own scratch folders. The blocker test still has to show that a file sitting where the settings folder belongs makes start() return false.